The exporter behind ConvertMovieToFile has several rough edges. Replacing the output file follows no shared rules: it may clobber a symbolic link, lose the old file's mode and owner, or go ahead over something that is not a writable regular file. The exported video can run longer than the source. AAC export fails at sample rates the encoder does not take, such as 22,254 Hz. Progress percentages can read back one short. H.264 silently trims odd picture sizes. The export should match the source's length, accept any sound rate, report progress exactly, and say when it changes the picture size.

The output is now written to a file that qt::createFileBeside makes beside it, then renamed over the path. A process-wide set of pending paths, with an atexit hook, deletes that temporary file if the process exits in mid-conversion. Errors are mapped by hand: ENOENT becomes dirNFErr, EACCES becomes permErr, and on rename EISDIR becomes dupFNErr. This code never checks what it is replacing. A plain rename puts a new file in place of a symbolic link, drops the old file's mode and owner, and is refused only if the rename itself fails. The sequencer tool carries its own mkstemp-and-stat version of the same steps, and the atom-container save has a third. I want one replace_file helper, with begin, commit and abandon, that all three use. It writes through a symbolic link, keeps the mode and owner, and refuses anything but a regular file the process may write. A notRegular refusal maps to dupFNErr, readOnly to permErr, and any other errno goes through a single errnoToOSErr. For that, the catalog file's private errnoToOSErr moves into namespace qt and is declared in the header. Its current switch has no dupFNErr or dskFulErr, although the declaration's comment names them, so that needs a look. The local pending set and its atexit hook go away. I still need to confirm that replace_file removes the temporary file when the process exits early, because the sequencer comment promises that a killed run leaves nothing behind.

For length, each video packet now gets whatever duration the encoder gives it. The last frame therefore lasts one full frame, even when the frame rate does not divide the movie's duration, and the output runs past the source. After the header is written I compute frameTicks, lastFramePts and endTicks in the stream's time base. encode then sets every packet's duration to one frame, except the packet at lastFramePts, which runs to endTicks. endTicks is at least lastFramePts + 1, so that packet never gets a zero or negative duration. For the same reason the last frame's sample time should be the middle of its shortened span, which is the midpoint between i / rate and seconds. I clamp that time into 0 .. duration−1 instead of only capping it.

For sound, AAC takes only a fixed list of rates, so a source at 22,254 or 192,000 Hz, or a stored rate such as 12,345, cannot open the encoder. I split encoder lookup into soundEncoder so that run can ask for supported_samplerates before openAudio. encoderRate then picks the nearest supported rate, and the higher one on a tie. PCM has no list and keeps any rate.

Progress sends lround(done / steps × 65536) as a Fixed. When the share is exactly 0.01, that gives 655, and 655 × 100 / 65536 truncates back to 0 percent. I report each whole percentage once, as the smallest 16.16 value at or above it, which is (percent × 65536 + 99) / 100. progress then takes a Fixed directly, and the close message sends 0x10000.

For H.264, both sizes are rounded down to even numbers without a word. I keep the rounding, since 4:2:0 needs even sizes, but do it only when a size is actually odd, and print a line to stderr giving the requested size and the size written.

Tests should pin down several things. The output's duration should equal the source's when the frame rate does not divide it. AAC export should work from a 22,254 Hz source and come out at the nearest listed rate. Reported shares × 100 should truncate to rising whole percentages. Symbolic-link, directory and read-only outputs should give the expected statuses, and a replaced file should keep its mode.